Three slides in the show read too faintly on a real screen. On the rain-on-the-pond slide, the rings hardly show: the water barely shades, the pebbles bend little under a ring, and the glints are small points that do not trace the rings. On the glyph-rain slide, too few streams fall, so the northern lights come through as a nearly empty night. The evening birds over the lake are too small to make out wings or a head. Each slide should plainly show what it is about.

The slide plans set their looks through numeric levels. Pond sets height scale 40 (about 1.8), refraction depth 60 (0.6), specular level 80 and specular power 60 (48, per the comment). At those values a ring moves the picture under it a little and glints tightly. A shift of the picture leaves a region's mean brightness much as it was, so the ring does not read as a ring. What a ring needs is to shade the water and catch the light across its whole crest. I am raising height scale to 100 (scale 3, steep crests), refraction depth to 100 (1) and specular level to 100 (1). I am lowering specular power to 25, which I note as 20, so the glints broaden and follow the rings instead of being pin points. Drop rate, strength and damping stay the same, so the calm pacing does not change.

For the glyphs, the density level goes from 40 to 80. By the comment, that takes a free column from starting a stream once in ten frames to once in five. More streams cover more of the picture, so bright areas read as aurora. The glyph size, flicker and transparency stay as they are. For the birds, the SetSprites arguments go from 3, 36 to 4, 80, large enough to show wings and head. Their view, colour and speeds stay put.

These are tuning changes, so tests should check what a viewer sees. For the glyph slide after four seconds, the test should pin a minimum share of the screen lit and a minimum mean brightness. For the pond, the test should compare block-averaged brightness before and after a new ring at screen size, and require the ring's change to clearly exceed the background's drift.